Handing a folder listing on, for example when a collection's pairing passes folders it has already read over to the lookups, copies every entry even where the caller moves it. Listings run to thousands of names. They should move cheaply and still be copyable where a copy is really wanted.

CFileListing declares a virtual destructor and no other special members. That user-declared destructor suppresses the implicit move constructor and move assignment, so a std::move of a listing quietly falls back to the copy. The pairing code is about to keep read folders in a map, extract them into a std::optional, and pass them by value into FilesOfListing. Every one of those steps but the extraction would copy m_entries and m_problems in full. I keep the destructor because it is virtual and the class is probably used through a base pointer somewhere.

Instead I declare all five members explicitly. Declaring only the moves would delete the copies, and any constructor declaration removes the implicit default one, so that has to be defaulted too. I mark the moves noexcept so containers like std::vector move rather than copy when they grow. This likely holds only if the members' own moves don't throw, which is worth checking. A test should static_assert that the class is nothrow move constructible and assignable and still copy constructible. It should also check that moving a filled listing carries its entries across without copying them.